Rolling sums and means with short windows of 7 to 14 do not get the direct per-window summation that windows up to 6 get. Even where it applies, that summation costs one vector addition per window element, so it grows with the window. Rolling weighted moving averages with long windows are also slow, because each block's running sums form one long chain of dependent additions. I want both to run faster. The weighted averages should give the same bits as before. The short-window sums should stay as accurate as direct summation.

Today `direct_sums<Mean, W>` computes two neighbouring windows per `Dbl2`. It starts from `load2(x + i)` and adds `load2(x + i + j)` for each j from 1 to W-1, oldest first, so every window costs W-1 vector additions. `short_window_sums` dispatches to it only up to W = 6. Any longer window returns false and goes to whatever general path the caller uses. The work repeats itself: the pair x_j + x_j+1 is recomputed by every window that holds it, and the same goes for every run of four values.

My plan is to keep a sliding set of pair sums. `pairs(i)` is the vector (x_i + x_i+1, x_i+1 + x_i+2), and `q[j]` holds the pairs starting at i + 2j. Each step only computes the newest pair and shifts the rest down. From W = 8 on I also keep quad sums `r[t] = q[t] + q[t + 1]`, again adding only the newest each step. A window is then the sum of its K = W/4 quads, plus one trailing pair when W % 4 >= 2, plus the last single element when W is odd. The cost stays at a few additions whatever W is, and that is what makes it worth extending the switch through case 14.

I prefer this to a running sum with subtraction, which the default path probably resembles. Subtracting old values accumulates rounding drift and can cancel badly. Sums formed only from a window's own values cannot. The cost of my approach is that the order of the additions changes, so these sums will no longer match the old oldest-first results bit for bit. The unrolled shifts of `q` and `r` should stay in registers for the small fixed sizes. The edge cases are m < 2, which the `m >= 2` guard sends straight to the scalar tail loop, and an odd m, which leaves one final window for that scalar tail. The preload of `q` covers indices up to P-2 and the preload of `r` needs only up to 2K-2. Since P >= 2K, the indices line up.

For `rolling_wma`, each block of w outputs is built by a backward suffix pass and then a forward prefix pass. Both passes are serial chains of additions. With a long window the processor cannot reach far enough ahead to overlap the next block's chain, so the latency shows in full. I add `wma_blocks4`, which runs four consecutive full blocks side by side, two per `Dbl2`, using exactly the operations and order of the single-block code: multiply by scale, accumulate s and t backwards, then p and q forwards with the weights w-k and k. That keeps the results identical, which a blocked reformulation would not.

`rolling_wma` calls it while b + 4w <= m, so all four blocks are full length. The prefix pass of the fourth block reads its successor block at b3 + w. The furthest index it touches stays below n because n = m + w - 1. When w == 1 there is no prefix part, so it returns after the suffix pass. The remaining blocks, including a short last one, still go through the existing scalar loop.

Tests should check the weighted average bit for bit against the scalar block path. They should vary m around multiples of 4w, include w = 1, and check the outputs near block boundaries. The short-window sums and means should be checked for every W from 1 through 14 and at 15, which falls through. They should cover m of 0, 1, odd and even, and compare against a reference within a tight tolerance rather than exact old bits. Inputs with NaN or infinity are worth covering, since the pair and quad sums spread a NaN across neighbouring windows exactly as plain summation would.